The lesson page gives no way to get a printable worksheet of a lesson's exercises, which parents and teachers want for offline practice. Lessons that have exercises should offer a print option on the page, with the lesson title and a "level · subject" heading on the sheet.

Today, in Lecon, the action area under a lesson only holds the start or redo button. It is shown when has_exercises is true and the lesson is not kept_here, and otherwise it falls back to empty(). Nothing lets a user print the exercises. I will add a print component from a new screens header, placed right after that button. It gets the engine value, the scope, the entry title and a subtitle built with fmt::format from lvl->label and subj->title, joined by a middle dot.

I gate it only on has_exercises, not on kept_here. A kept lesson hides the start button but can still be printed. For lessons without exercises it renders empty(). The new component and its header still need writing. I also need to check that dereferencing eng.value() is valid at this point, which it probably is, since start already depends on it. A test should confirm that the print control appears exactly when has_exercises is true, kept lessons included, and that the subtitle reads "label · title".